When a Darkness effect fades in together with its sound, the sound ends up at the full effects volume, even if the sound was started quieter. For example, a ghost sound with its own volume of 0.5 and an effects volume of 0.8 should finish the fade at 0.4, but it reaches 0.8. The fade-in should only bring the sound back to the volume it started at.

Separately, the per-frame listener boilerplate in these effects should be simplified.

Today the Darkness constructor sets the channel's volume to 0. Then, while `ct_` is negative, `enter_frame` ramps the volume as (max_ + ct_) * Main::SFX_VOL / max_. That target uses only the global effects volume and ignores the per-sound volume the channel was started at. So any sound that plays quieter than SFX_VOL is pushed louder once the fade finishes. The fix is to read the channel's volume in the constructor before silencing it, store it as `fullVolume_`, and ramp toward that value. I don't want to recompute it from Main::sound_volume, because the channel may not be keyed by a name I can see from here. The channel already holds the right answer when it arrives. A null `sfx_` still skips all of this.

A new test should play "ghost" with SFX_VOL 0.8 and a sound volume of 0.5, start the fade at ct -10, and check that after 10 frames the volume is exactly 0.4. The existing test that expects 0.8 after the fade and the test with no fade-in should keep passing.

While I'm in this file, I'm dropping Darkness's hand-written ADDED_TO_STAGE/REMOVED_FROM_STAGE wiring, its destructor, and its init/destroy. I'm doing the same in DiscoLights and DialogBackground. DialogBackground moves onto a shared FrameSprite base that takes care of hooking up ENTER_FRAME. Darkness probably needs the same base in its header, with `enter_frame` overriding the base's version.